The kvxconv3 conversion can only be run as its program runs it: through the failure guard, printing its summary on standard output. A caller in the same process, such as a test or a batch driver, cannot run the bare conversion, catch its failures itself, or silence its printing. Make it callable that way.

Today kvxconv3's work sits in Convert inside an anonymous namespace. The only way in is RunKvxconv3, which wraps it in RunGuarded. ConverterRun is built with just the program name and the two paths, so its output descriptor always comes from TextDescriptor(outputPath). I'm moving the function out of the anonymous namespace as ConvertKvxconv3 and giving it an int text parameter, which I pass straight into ConverterRun. kProgram stays file-local.

Passing ConverterRun::kStandardText keeps the old choice of descriptor. Any other value, such as ConsoleOut::kDiscard, is used as-is. I could have added a quiet flag to RunKvxconv3 instead, but that would keep the guard in the way of callers who want to see the RunFailure. Taking a descriptor also matches the ConvertFunction signature that ConverterMain now expects. RunKvxconv3 keeps its behaviour by passing kStandardText. The header declaration and the matching edits to the other five converters go with this. A test should check that a discarded run produces the same file and prints nothing, and that a failure throws a RunFailure rather than returning a status.